The updater has to leave the board in a state the boot script can trust after a power loss, but it does not fully manage that today. Each update-state setting is saved and then made durable with a whole-system sync. The success path repeats that sync by hand for its two keys. The backup archive is built in /tmp and moved into /backup afterwards, so for a while /backup may hold a partial archive or none. Writes of the state should reach the disk reliably, including the directory entry. The backup should be either whole or absent. Simple deletions should not depend on external tools.

Today writeSetting stores one key, calls settings.sync(), and then runs the external sync tool with kSyncMs. run() does the same thing inline on success, setting kOldFirmwareKey and kStateKey, syncing, and running sync again. That gives two code paths doing one job. Calling sync also flushes every filesystem and is an extra spawned process that tests have to count. It also only asks the system to flush: the settings file and its folder entry are not synced directly. QSettings probably replaces its file through a rename, so the directory entry matters just as much as the contents.

I'll replace writeSetting with writeSettings, which takes a list of key/value pairs. It sets every pair, calls sync(), then opens the settings file and its folder with O_RDONLY | O_CLOEXEC and calls fsync on each. A failed open is skipped quietly, as the old path did with the tool's result. Taking a list lets the success path write both keys in one call, and one fsync then covers both. I could have kept the per-key helper and called it twice. That would fsync twice, and the two keys would land in separate writes.

In the other file, the tar archive is built as backup.tar.part inside backupDir and then renamed with QFile::rename. The rename stays within one filesystem, so it is atomic. The plain rm calls become a removeFile helper that uses QFile::remove and logs through marked. The fault-injection table and the expected call sequence have to shrink to match. The mv, both state syncs and two of the rm calls disappear, leaving a single final sync. A test should pin down that no .part file is left behind and that both settings read "ok" and the old firmware path afterwards.